When the process gets a quit signal (Ctrl-C in the terminal, or a termination request from the session or a process manager), the game ignores it. A game idling in WaitMessage sleeps on, and even a busy game never hears of the request. The signal should end the game the same way the window manager's close button does, so the game runs its own close handling and shuts down cleanly. A game that is asleep must wake promptly, and one signal should mean one close request, even if it arrives before any window exists.

Right now WaitMessage translates pending SDL events and then blocks in SDL_WaitEvent with no timeout. Apart from an early return before that, it returns FALSE only when that call fails. PeekMessageA only translates pending SDL events before scanning the queue. Neither path ever checks whether a quit signal has arrived. SDL_QUIT is also deliberately left untranslated, on the grounds that the window's own close event covers it. So a signal recorded elsewhere is never noticed, and a sleeping game is never woken by it.

I want the signal to look exactly like a user closing the window: a single WM_CLOSE queued to the first window that has a procedure. That lets the game's own handler decide what to do, such as saving or asking for confirmation, instead of having an exit forced on it. A QueueRecord flag records that the close has been sent, so later peeks and waits don't queue it again. If no window with a procedure exists yet, nothing is sent and the next PeekMessageA or WaitMessage tries again. A signal handler can probably only set a flag safely, so it cannot wake SDL_WaitEvent directly. Instead the wait uses SDL_WaitEventTimeout in slices of signalCheckMilliseconds (250 ms) and checks the signal between slices. Once the close has been delivered, the wait behaves as before and blocks until an SDL event arrives.

There are edge cases. If the target window is destroyed before its WM_CLOSE is handled, forgetMessagesFor erases that message. It must clear the delivered flag at the same time, so the close is re-sent to the next window. When WaitMessage sees the signal, it tries to deliver and returns TRUE only if that queued something. With no window to receive the close, it returns FALSE without sleeping. The WaitMessage declaration comment in the header also needs updating to say that a quit signal ends the sleep.

Tests should pin down five things. First, a signal with one window produces exactly one WM_CLOSE to that window, however many peeks follow. Second, a WaitMessage that is already sleeping returns TRUE within about one check interval after the signal. Third, a signal that arrives before any window exists is delivered once a window with a procedure appears. Fourth, destroying the window while its close is still queued sends the close to another window. Fifth, without a signal the wait still sleeps until an SDL event arrives.